FontBook's accessor for a font's FontSpec is called Spec, which hides that it returns the spec the caller asked for rather than the font fontconfig actually matched. The name should say it is the request, as callers and tests will call it, Request. ResolvedFamily should go, and the touched code should follow the project's formatting.

Right now FontBook::Add takes a FontSpec called spec, and Spec(FontId) hands it back. ResolvedFamily(FontId) exists alongside to report the family fontconfig chose. With both in the header, "Spec" reads as if it describes the loaded font, yet LoadedFont only stores the caller's FontSpec and Load passes its family, bold and size straight into a Pango description. Renaming the stored field, the parameters and the accessor to request makes the header say what the value is. I am dropping ResolvedFamily rather than keeping it next to Request, because its callers probably do not need it. That still needs checking across the project before it goes. I will rename the accessor rather than add a second one, so there is one clear name.

Every caller of Spec has to move to Request. The cost-report tests that compare fonts against FontSpec values such as {"Arial", 12, true} will use Request, and they should keep pinning that the requested family, size and bold survive round-trip through Add. Add's comment changes to say the same request gives the same id, and that dedup behaviour is worth a test too. While I am in these files I am applying the project's formatter: indented access specifiers and wrapping of long lines, with no change in behaviour.